The code's formatting has drifted from the project's formatter style. A ternary in the frame scaler setup is wrapped differently from how the formatter lays it out, and member comments elsewhere are not aligned. Reformatting the sources so a formatter run reports no changes keeps later real edits readable and free of whitespace noise.

In the scaler setup, the declaration of `shown` is broken after the `=`. The two ternary arms then sit on their own lines below it. The ternary chooses between `FitPictureSize` against `kShownArea` and the source's own size, depending on `toShownSize_`. The formatter's column limit allows the declaration and the first arm on one line, with the `:` arm aligned beneath the `?`. The drift probably comes from hand edits or a changed limit. I'll keep the fix to whitespace only. I won't change the expression, the `same` check, or the `sws_getContext` arguments.

The other file needs the same treatment. The trailing comments on the decoder members get re-aligned, and the atomic counters' declaration is rewrapped. No logic changes there either. There is no behaviour to pin with a test. The check is that the build still passes, the compiled code is the same, and running the formatter again produces nothing.